The non-indexed parser's number path is slower than it should be. Integers are scanned once for the grammar and then handed to from_chars. Every double is converted by from_chars over the rest of the buffer and then checked again for a bare exponent mark. The indexed parser already reads digits and decides common doubles exactly in a single pass. I want the plain parser to reach the same speed on numbers. Every input must still give the same integer or bit-identical double, and every malformed number must still be rejected with the same error.

Today parse_number_quickly starts by finding the end of the integer digits with digits_end and rejects a leading zero. If no '.', 'e' or 'E' follows, it runs from_chars again over the same bytes into an int64 or a uint64. For anything else it checks that a '.' has a digit after it and calls from_chars for a double from first to end_, the whole remaining buffer. Then it rejects the result if from_chars stopped at an exponent mark. So the integer digits of every number are read at least twice, and every double pays for a full from_chars, even a short one such as 1.5 or 2e3.

The indexed parser already avoids this. It reads the digits into a mantissa eight at a time, tracks a decimal scale, and converts with exact powers of ten when the mantissa and scale allow it. It falls back to from_chars only on the span it has already checked. The clean fix is to move those digit readers and the exact conversion out of the indexed parser into a shared json/number.hpp, and to have both parsers include it. That way there is one copy of the bit tricks and the exact-power table. Patching the plain parser's own from_chars calls would leave the double scan in place.

In the new shape, one pass checks the grammar and fills the mantissa at the same time. I count significant digits from the first non-zero one, because the mantissa wraps past kMantissaDigits (the helpers' comment says past 19 digits). For integers I use the mantissa directly. Unsigned values are stored as they are. A negative value is stored as 0 - mantissa when the mantissa is non-zero and at most 2^63, which covers INT64_MIN exactly. Negative zero and anything longer go to parse_number, and so do 20-digit values that would still fit in a uint64; parse_number handles them there. For a fraction that follows only zeros, I skip its leading zeros so they do not count against the digit limit. The scale is still computed from fraction_start, so those zeros are not lost. The exponent digits build up only while below kExponentLimit, so a long exponent cannot overflow, and every digit is still consumed.

For the conversion I try decimal_to_double when the significant count fits. Otherwise, or when it declines, I call from_chars on exactly [first, p). The result must end at p, or the number goes to parse_number. That keeps the checked span and the converted span identical and removes the old special check for an exponent mark.

The edge cases are the grammar errors the old code caught. A leading zero followed by more integer digits, a '.' with no digit after it, and 'e' with an optional sign but no digits all fall back to parse_number, so the error reporting stays in one place. I also have to watch p == end_ at each step, because the old code guarded its next byte the same way.

Tests should pin down: 0, -0 (a double), 18446744073709551615 and one above it, -9223372036854775808 and one below it, 01, -01, "1.", "1e", "1e+", 0.000000000000000000001, numbers with more than 19 significant digits, huge positive and negative exponents, and a number ending at the buffer end. Each accepted double should match from_chars bit for bit.